Downloading into memory currently has no upper bound. A server that returns an unexpectedly large or endless response can make the string grow without limit. Callers need a way to cap the body size, and to get a clear failure stage naming the oversized response when the cap is exceeded.

Right now `Downloader::DownloadToString` builds a default `StringDownloadSink`, runs the download and moves the data into `|body|`. Nothing stops the sink from growing. File downloads are limited by disk space, but a string grows in process memory. The fix belongs in the signature, so every caller has to choose a limit on purpose. I add a `uint32_t size_limit` before the `body` out-parameter and pass it to the sink constructor. A hidden default would let the unbounded behaviour carry on without anyone noticing.

When the limit is crossed, the failure should name itself. The stage "response_too_large-" followed by the byte count should win over the generic "final_query_info-" code. The sink probably needs an `IsOverLimit` query so the downloader can check it. Because the parameter has no default, every caller and any mock overriding this virtual must be updated, and those still need a look. Tests should cover three cases: a body exactly at the limit succeeds, a body one byte over fails with "response_too_large-", and `|body|` is left untouched on failure.